Tiles the view caches from a template source are never fetched again, so stale imagery stays on screen forever. Users want to choose an age in days, or none, past which the view asks the server for those tiles again. The choice should persist between runs in the settings file.

Today the Settings struct holds the source name and the window size, and those go into extra lines after the fixed settings lines. Nothing in it says when the view should refresh a cached tile. I'm adding an integer day count to Settings, defaulting to 0 for "never". Next to it goes a SpinRange of 0 to 3650 in SettingsRange. The spin box and the file parser then share one bound, and an out-of-range value in the file is clamped rather than trusted.

The value rides as a third added line after the source and size lines, and it is written only when it is above 0. In that case the size line must still be present, left empty for the starting size. The source line must also be written even for the demo source, so the line positions stay fixed. Reading keeps it only when all the fixed lines are there, the same rule the window size follows. The settings tab needs a spin box beside the source, showing "нет" at 0. A test should round-trip nonzero days for the demo source and for a named one, including the 3650 maximum, and check that the file comes out three lines longer.